When the upload queue holds rows that cannot start, for example rows with no gallery, they fail at once and free their places for the next rows. Getting past a long run of such rows can take the pump several passes, and each pass may reach the store as a separate save. Every other context then has to merge each of those saves. With thousands of queued rows that churn is wasted work. Wanted: however many passes it takes, the failed rows and the rows started behind them reach the store together in a single commit.

The pump walks the queue in a window: up to kInFlight rows running, plus what the DigestPrefetcher reads ahead at its defaultDepth. A row that cannot start, such as one whose album is missing, is marked failed and gives its slot to the next row, so the pump goes round again. I think each of those rounds probably saves on its own. If so, a queue that opens with many unstartable rows produces a burst of commits before anything uploads, and every observing context pays a merge for each. I still need to check exactly where the pump saves before I change it.

What I want is for the whole pump run to write into its context and save once, after it has either filled the in-flight slots or run out of rows. I could save per row or per pass instead, but those are the patterns that cause the churn. Batching to the end of the run keeps the failures and the starts they made room for consistent with each other as other contexts see them.

The test needs enough unstartable rows to force several passes, so I use three times the sum of kInFlight and the prefetch depth. Eight good rows get the lower dateStarted values, which, as the test comments have it, puts them behind the others, so the pump has to get past every failing row to reach them. I create the manager paused and drain the main queue before attaching the watcher. That way the filler's save and the setup work are not counted. Then a watcher context registers a merge observer that counts ContextDidSave merges. The counter is a shared atomic because the observer stays with the context past the test's body. Unpausing and then a no-op performAndWait on the watcher lets the merges land.

The test should pin three things: exactly one commit, runningRowCount equal to kInFlight, and a store count of rows in error equal to kCannotStart. This test and the one before it both end by pausing the manager with a user request, so no started work keeps running after the test body. The test needs the context_did_save header for the observer's argument type.